The board-level stop actions are scattered across unrelated modules: halting lives on the startup object and the board reset on the code-start object. So the VPD code, the fatal handler, the event log and flash access all reach into boot-sequence classes just to stop or reset the board. These actions should come from one board-support owner that every caller shares, and behaviour should stay the same.

Right now `Vpd::writeFailed` and the open-failure path in `Vpd::vpdGenerate` print their "System halting!" messages and then call `loader_.startup.halt()`. That function flushes the I/O and spins on the CPU halt. Board reset sits in `CodeStart::boardReset`. It enables external interrupts and writes the CPLD reset request in a loop. Both are pure board operations living in boot-phase classes, which is why the fatal handler, event log and flash access depend on `codeStart`. I'm moving both into a board-support component that the loader exposes as `board`. I'm moving the CPLD register and polled-output headers under board_support at the same time.

In this file the only change is that both halt sites go to `loader_.board.halt()`. The messages before them and their order stay as they are. The open-failure path still falls through to the write if halt ever returns, so halt must keep its no-return loop. A test should confirm that a failed open or a short write still prints the messages and then halts.